The clip-boundary code and the line clipper each carry their own copy of the extents-collection rules: which drawing's display context collects extents, and when collection is off (the extents flag is set, or a regeneration is under way). The two copies can drift, and the boundary code tests paper-space membership with a bare bit value. I want one definition of "who collects extents, and how a point widens them" that both places use. Pushing a clip boundary must still widen the same extents, under the same conditions, as it does today.

Today the boundary pass uses two local helpers. `boundaryWidensExtents` resolves the owner drawing, either `context.ownerDrawing` or the drawing itself, and takes its display context. It returns false when that context is missing, when its `extentsFlag` is set, when `gOutputHookTable->regenFlags` is nonzero, or when `context.xclipFrame` is set. In model space it returns true. In paper space it returns true only if the entity's 0x01 flag is set or `paperSpacePass` is nonzero. `widenOwnerExtents` then resolves the owner a second time and folds every loop point into the min and max extents, but only for viewport 0.

The line clipper has its own `collectingContext` and `widenExtents`, which encode the same owner lookup and the same extentsFlag and regenFlags rules, plus a viewport-0 restriction. I am moving that pair into a shared extents-collection unit as `genExtentsCollector(drawing, viewport)` and `genWidenExtents`. The boundary code should call them rather than keep a third copy.

I considered keeping a boolean predicate and passing the context separately. Returning the collecting context, or null, is simpler: it resolves the owner once, and the caller cannot widen a context other than the one that was checked. So `boundaryExtents` asks `genExtentsCollector(drawing, 0)` for the collector. Asking for viewport 0 matches the old rule that only the first viewport's loop widens extents. On top of that, the function applies the two rules specific to boundaries. The first: when the clip frame is drawn it returns null, because the frame's own lines widen the extents through the line clipper and must not be counted twice. The second: in paper space it returns the collector only for an entity with `kEntityInPaperSpace` or during a paper-space pass. Using the named constant in place of 0x01 assumes they are the same bit, which I need to confirm in the header. In the per-viewport loop, each device point of the loop widens the collector only when `i == 0` and the collector is non-null. That keeps the old behaviour of leaving skipped viewports and later viewports out.

Edge cases are a missing owner context, and a missing `gOutputHookTable`. The shared collector needs to handle both, or the boundary path must be unreachable without them; I should check how `genExtentsCollector` treats a null table, since the old boundary code dereferenced it unguarded. An empty boundary yields an empty loop, so nothing is widened. Beyond this file, the new header has to declare both shared functions. The line clipper switches to them, and its private refresh tick becomes the public `genRefreshTick` so other output paths can share it.

A test should push a model-space clip boundary and check that the owner's extents grow to the loop's device bounds for viewport 0 only. It should also check that nothing grows when `xclipFrame`, `extentsFlag` or `regenFlags` is set. In paper space, extents should widen only with the paper-space entity flag or a nonzero `paperSpacePass`. Finally, it should confirm that segment clipping still widens extents before or after clipping exactly as before.